The test fake's Screen keeps counting and ended flags, but the test that checks them only asserts that counting has stopped. That says nothing real about the program. What I want is to drop the fake bookkeeping and prove that the numbers visibly draw while counting, in the real program end to end.

Right now the fake Toolkit doubles as a CountUpClock. Begin sets counting, End clears it, EndProgram sets ended, and Wait records a Frame of Label4's painted text, colour and units. The flags only tell me that the form code called Begin and End in pairs, and whether it called EndProgram. One test checks EXPECT_FALSE(kit.counting). That does not show the user ever saw anything. Frames already capture what is on screen at each wait, so the flags are redundant. ended probably has no remaining use either, though I should confirm that nothing else reads it before I remove it.

I'll make Begin, End and EndProgram no-ops and drop the fields from Screen, and note that the ways out are covered end to end. The unit test loses its kit.counting assertion. In the end-to-end CountUp run, after Command2 starts the count, I sleep briefly and check that Grab(label) differs from before. That pins down that the numbers are actually drawn while they count, before the verdict box appears.